The FileSystem interface still offers path-based SetAttributes, Move, Open, Encrypt and Decrypt, though each of these has a counterpart on Folder that works relative to an open folder. Keeping both forms means two ways to do the same step, and the path form re-resolves the parent on every call. The interface should expose these steps only through Folder. The POSIX file system, the test fake and the shared contract tests should still build and pass afterwards.

In PosixFileSystem, each of SetAttributes, Move, Open, Encrypt and Decrypt calls OpenParent on the native path and then hands the result to the matching posix:: helper with backend_. Decrypt is Encrypt with false. These are the same operations Folder already declares by entry name, so the path-based overrides duplicate that work. I'll drop the five pure virtuals from FileSystem and move their doc comments onto Folder's declarations: the attribute-word rules, never replacing an existing entry (EEXIST), the note that Open is for SetTimes and SetCompression, and the Linux "Operation not supported" for encryption. Then I'll remove the PosixFileSystem overrides and their header declarations. ResolveLinks, FindEntries and ReadFileBytes are untouched.

FakeFileSystem probably still needs path-level steps internally, because its folders are built on them. So there I'll keep them as plain non-virtual members instead of overrides, with a comment saying a test may call them directly. The contract tests currently call fs().Open, fs().Move and fs().SetAttributes. They need to switch to path helpers, testing::OpenAt, MoveAt and SetAttributesAt, which go through a folder. Any other callers across the project still need a look. The tests should keep pinning down that a missing path gives not-found for each helper, that attribute words read back one after another, and that Move's error codes stay the same through the folder route.